The sync source buttons on the MADI panel send their request without first checking that a port is attached, unlike the other card panels. They should behave like those panels and do nothing when no port is attached, using the same sync codes for auto and word clock.

In the MADI panel, the four sync slots call port->sendSyncSource directly with -1, -2, 0 and 1. Nothing checks port first. The Hydra, Optocore and AES panels all guard with "if (port)", and the Hydra and Optocore panels repeat the same -1 and -2 literals. That suggests port can probably be null at times, so a click on a MADI sync button could dereference it.

I will move the guard and the cast to signed char into one protected CardPanel helper, requestSyncSource. Next to it go named constants for the auto and word clock codes, which every card takes. Each panel's slots then become one-line calls, and the MADI slots get the null check for free. That beats adding the guard in MADI alone, because the duplication is what let MADI drift. A test should click each MADI sync button with no port attached and see nothing sent and no crash. With a port attached, it should see -1, -2, 0 and 1 sent unchanged.